HexStr takes a 64-bit signed value and handles negatives with a special rule that forces at least 8 digits of two's complement. That makes the function harder to reason about than it needs to be. The wanted behavior: it formats a 32-bit unsigned value as upper-case hex, padded to at least the requested digit count.

Right now HexStr accepts int64_t. For a negative v it truncates to uint32_t and raises the minimum width to std::max(8, digits). For a non-negative v it uses the full 64-bit value. So a positive value above 32 bits can produce more than 8 digits, while a negative one is cut to 32 bits. That asymmetry is the only reason <algorithm> is included. I want the signature to say what the function actually formats: a uint32_t. The loop then shifts v directly, padding uses digits as given, and the std::max and the <algorithm> include go away.

A negative int32 passed by a caller now converts implicitly to its 32-bit two's complement. Its hex digits come out the same as before. The forced 8-digit minimum disappears, but a full 32-bit pattern with the top nibble set already has 8 digits. Call sites that pass wider values will truncate, so each one still needs a check. The header comment and declaration change with this. Tests should pin zero giving "0", padding such as 255 with 4 digits giving "00FF", and 0xFFFFFFFF giving "FFFFFFFF".